The Console's information window is meant to list which trusted module libraries the agent actually loaded in this run, and who signed each one. Today nothing keeps that record: once a library passes the trust check and loads, its path and signer are forgotten, so the window has nothing to show.

LoadModuleLibrary resolves the file, runs CheckTrust against the machine's trust anchors, and logs "ERROR: FATAL - Not trusted" on a bad verdict. Otherwise it loads the library and logs "LOAD DLL ERROR" on failure. The verdict is used only for its trusted() bit and then thrown away, even though it carries signer_name. The frame's DescribeAgent needs path and signer pairs, so I keep the verdict in a local and, only when the load succeeds, record the file path with its signer.

I declare a small path-and-signer struct and an accessor next to LoadModuleLibrary in this header, because callers outside the modules code need it. This header needs <vector>. The list lives behind a mutex, since loads can probably happen on more than one thread. Entries are deduplicated by path and kept in the order each path first loaded. The accessor returns a copy. Tests should check that a library loaded twice appears once, that untrusted files and failed loads never appear, and that the signer is the one the verdict named.